The test helper's `sine_audio` and `decode_audio` each put a null check and its throw on one line, and those lines are longer than the project's formatter allows. Other files have similar formatting drift. The code should be reformatted so the formatter's check passes, with no change in behavior.

Right now, `sine_audio` and `decode_audio` open a file with `sf_open` and, if the handle is null, throw a `std::runtime_error` that contains `sf_strerror(nullptr)`. In each case the `if` and the throw are written as one long line. Those lines probably go past the formatter's column limit, which would make a format check fail. The fix is to let the formatter split each one so the `if (!file)` or `if (!handle)` condition stands alone and the throw is indented under it. I'm not adding braces or rewording the messages, because a plain reflow keeps the change easy to review.

Other files need the same kind of cleanup. `<cstring>` has to move after `<cstdlib>`, and the string concatenation in `os_error` and `read_regular_file` has to be rewrapped. None of this changes logic, so no new test is needed. The existing audio round-trip tests should still pass as they are, and the formatter check should come back clean.